The `page delete` and `page undelete` commands each keep their own copy of the repository delete/undelete argument structs. The page runner converts them field by field before calling the repository runner. The duplication can drift, for example when an option is added on one side but not the other. Page delete/undelete should take exactly the repository verbs' arguments.

Right now the page header declares its own `Delete` struct (reference, confirm, hard) and `Undelete` struct (reference). In `run`, the page dispatcher builds `repo::Delete{a.reference, a.confirm, a.hard}` and `repo::Undelete{a.reference}` from them before calling `repo::run`. These are parallel types with the same meaning. Any new field on the repo side would be silently dropped by the page path until someone noticed. I'll include the repo command header and make `Delete` and `Undelete` aliases of `repo::Delete` and `repo::Undelete`. The visitor then just wraps `a` directly in `repo::RepoCommand`. An alias is better than inheritance or a conversion helper because it leaves nothing to keep in sync.

One thing to check is that `PageCommand`'s variant doesn't end up holding a type that collides with another alternative. It also needs no overloaded visitor lambda that becomes ambiguous. The CLI parsing that fills these structs probably still compiles, since the field names match, but that needs a look. A test should show that `page delete` without --confirm is still refused, and that `hard` and `confirm` reach the repository runner.